The enumerated plan fields (Anlageart, Geschlecht, AgioZahlungsart, Anlagestrategie, AuszEndeArt) are filled and compared as bare integers like 1, 2 and 4 throughout the code and tests. A reader has to know the code table by heart to see what a demo plan or a check means. The meaning of each code should be readable where it is used.

The demo plan in this file sets r.Anlageart = 1, r.Geschlecht = 1, r.Anlagestrategie = 1, r.AgioZahlungsart = 1 and r.AuszEndeArt = 4. Nothing near the assignments says that these mean an Aufbauplan, a male insured person, Strategiedepot F, an Agio paid at once, and a withdrawal ending at age 95. The same bare values appear in the test plan helper, in the FRV lookup and its file name, in the Sterbetafel sex switch and in the Entnahmedauer tests. I want named int32 constants next to TPlanRecord, one per code, so the values can still be compared directly with the packed fields. I am not using an enum class. The record keeps its fixed size (PlanRecordSize, 4824). Files may hold values outside the set, and the calculations handle those by their own rules, so a typed enum would suggest a closed set that does not exist.

In this file, every literal becomes its named constant with the same value. The plan it builds stays identical, and the existing results should not move at all. Everything else in the demo plan stays numeric: FRV_Parameter, MitEinrichtungsgebuehr, the amounts, the ages and the rates. Those fields are flags or quantities, not codes.

Across the other files, the Entnahmedauer test still asserts rec_.AuszEndeArt equals 3 literally, and EndeLebenserwartungGeburt should be marked as a code that no input sets. The sibling places that still need a look are any remaining bare comparisons elsewhere, for example in the windows or in the withdrawal end logic.